In the action properties dialog, switching the action type to mail fills the subject field with the stored subject, or with the default text when none is stored. The field can be too narrow to show that text, so the subject is cut off. The field should be wide enough to show the filled-in subject.

In cmbActionType1Change, the mail branch reads mail_body and mail_subject from options_. It sets the alert text and then calls setText on the edtSubject QLineEdit, using the language's ActionPropMailSubject when the stored subject is empty. Nothing adjusts the field's width, so it keeps whatever width the layout gave it. A long default or stored subject then opens clipped. I keep the control lookup in a local, set the text exactly as now, and then pass the field to widenToText so it grows to fit.

I assume widenToText exists in this class or a helper it includes. I still need to check that it only widens and never shrinks, so a short subject leaves the field at its normal width. The other branches don't touch edtSubject, so they stay as they are. A test should switch to the mail type with a long stored subject and check that the field's width fits the text. A second case should do the same with an empty stored subject, which shows the default.